The back-up, restore and data-reset jobs in the back-up dialog can leave the user worse off, or uninformed. Backing up a database file that no longer opens (cut to nothing, or not a database at all) replaces the last good archive with one that cannot be restored. A settings file that refuses a write gives its own error without saying the job was not done. Restores and resets that end with the data unchanged still leave safety copies behind. A reset that deletes only part of the data does not say where the earlier data are kept. Each outcome should be clear and leave no clutter.

Today OkBtn2_2Click writes the folder setting and the zip job with WriteIniStr and then runs the engine. For a back-up it packs whatever file is live, without checking it first. If that file has been truncated or is not a database, the engine probably still produces an archive, and it overwrites the good one in the back-up folder. So before writeZipJob I check databaseOpens() and, if it fails, show a message that nothing was backed up and the earlier archive is unchanged, then return with the dialog still open. Because the check comes before writeZipJob, no zip job setting such as ZipFiles gets written.

To reuse databaseOpens that way, it can no longer close the connections itself. At the moment it runs the RDB$RELATIONS query and then calls dMf->closeAll(). The back-up is meant to run alongside the open connections, so I change it to return straight from the try and catch blocks and leave the connection open. The restore caller then takes care of closeAll itself, after the query object is gone.

Settings writes fail by throwing PlatformError. For the user, that message reads like a file problem, not like a job that never ran. I add a small wrapper that catches the error and throws it again with a "not done" line in front: one line for a back-up and another for a restore, picked from BakGbn. Every job setting goes through the wrapper, including ZipsDir, and writeZipJob takes that text as a parameter. Wrapping at the call sites is a better fit than changing WriteIniStr, because only the dialog knows which job was refused.

The DatabaseCopy safety copies need to be dropped when the live file ends up exactly as it was. In restoreKeepingCopy, if the engine refused the archive, it has already reported that and the file has not changed, so dropIfUnchanged removes the copy and I return. If the restored file does not open, putBack puts the old file back, and then the copy is a duplicate and goes as well. For this, `kept` can no longer be const. These calls probably rely on DatabaseCopy comparing the live file with its copy, which its own tests should cover.

The reset gets its own accounting. ExecDeleteInTransaction now returns the `.ok` of the write, and I count how many deletes were done and how many failed. Each failed delete has already been rolled back and reported. If every chosen delete failed, nothing changed and the copy is dropped. If some succeeded and some failed, the copy is the user's only way back, so I tell them its file name and that it sits in the back-up folder, with no path. For an exception midway, I keep rethrowing when no copy was made. When a copy exists, I close the connections, put the file back, drop the copy that now matches, and throw a UserError saying the reset was not done. Separately, the folder picker's position moves from frameGeometry() to outerBox(this) so it is placed from the window's outer box.

Tests should cover the following. A back-up of a database cut to 0 bytes, and of 64 KB of junk, shows only the broken-database message, leaves the archive byte-for-byte the same with no other files in the folder, writes no ZipFiles setting, and keeps the dialog visible. A full disk during back-up keeps the archive. A restore on a nearly full disk leaves no copy. A reset where the ledger delete fails reports where the copy is if contacts were also deleted, and leaves no copy if nothing else was chosen. A reset that fails partway puts the file back.